When the monitor showing the render window is unplugged or disappears, the render window is lost, and the other monitors keep only their black covers. The render window should go on at once on a remaining monitor, with keyboard focus. If no monitor is left, it should wait for one to appear.

Today WaylandOtherMonitors::Follow only adds and drops covers as outputs come and go. It never looks at FRenderWindow, which it holds as a const pointer. When the render window's output disappears, either because the compositor closes the layer surface or because the output's global no longer resolves through FConnection.Output, nothing replaces it. I detect that condition after the cover bookkeeping. If a cover exists, the render window takes over the front cover's surface and that cover is dropped from FCovers. Reusing a surface that is already shown avoids a frame of the desktop in between, which opening a fresh surface would show. The same call also has to move the keyboard to the render window's role. For this the pointer must become non-const, and LayerSurface needs a TakeOver method.

If no covers remain, the render window stays closed. FrameDue must then stop returning true when nothing is shown but something is closed and no output is ready, so the loop waits until an output is ready. A test should pin three things: the render window ends up on the cover's output with one cover fewer, nothing happens while there are no covers, and Follow reports the change through the size comparison with the count taken at the start.